The host report encoder and decoder each keep their own private copy of the window-event names ("minimized", "disabled", "enabled", "restored"). If the two copies ever drift apart, reports decode wrongly with no warning. The header comment also fails to say that an event name outside that list marks the report as failed, although the encoder already does this. I want one list shared by both directions, with the same packing and unpacking as today. The comment should state every failure case, so that anyone writing checks against reports knows exactly what gets encoded.

Right now EncodeHostReport packs up to seven events into four-bit fields, starting from the low end. Each event is numbered by its position in a local kNames array plus one. It sets bit 28 for leftIconic, bit 29 for leftDisabled and bit 30 for failed. Failure is forced when there are more than seven events or when a name matches none of the four, because that leaves the number at zero. DecodeHostReport has a second, identical kNames. It reads fields until it meets a zero nibble, and it turns values above 4 into "?". Nothing ties the two arrays together, so I want one namespace-scope inline array that both functions use. Since it is inline in a header, the tests can read the same names rather than writing them out again.

While I'm in here, I'll tighten the bodies without changing behaviour. The encoder starts with the iconic and disabled bits already set and ORs in the failure bit on return. The decoder's stop on a zero nibble moves into the loop condition, which matches the early break it replaces. The lookup still leaves number at zero when nothing matches. An unknown event still writes a zero field, so decoding stops there, just as it does now. I'm also rewording the comment to say that other events count as a failure, which describes what the code already does rather than a new rule.

Tests should check a round trip of each named event in order. An unknown name and an eighth event should each set bit 30. The iconic and disabled flags should survive, and a nibble above 4 should decode as "?".